Several test suites each carry their own copy of a scratch-directory class and an engine-handle RAII wrapper. The copies have drifted in naming, in how paths are built and in which operators they offer. I want a single shared test helper that every suite uses, so fixes land in one place.

Right now the write-test header declares its own TempDir, with the constructor and destructor living in a source file that builds a "zrt_write_" path from the pid and a static counter. It also declares its own Handle, which calls ZRT_Build and ZRT_Destroy. The query and edition tests repeat the same pattern with different prefixes, and the edition Handle also has operator->. The load and bulk tests name their directory after the current gtest test, and the load test's TempDir also exposes path(). The duplication is the whole problem. Each copy is a place to fix separately, and they already disagree.

I'll pull the shared code into a fixture header and have each suite bring the names in with `using fixture::Handle` and `using fixture::TempDir`. That way the rest of each test body stays untouched. The out-of-line TempDir definitions in the write-test source file have to go, or they will collide with the shared type. The shared TempDir has to be the union of what callers use: operator/ and path(). Handle needs operator-> as well as the conversion operator. I still need to decide how unique directory names are made. Using the pid plus a counter works outside gtest too, whereas reading current_test_info would fail when no test is running. I also need to check whether the load and bulk suites rely on names that are stable per test.